The Qt dialog and look tests carry their own plumbing. Each file has its own loop that walks the menu bar to trigger an entry, works out a list row's on-screen point by hand, and includes Qt headers it only needs for that. The tests are longer than their checks, and the same helper code drifts between files. I want these tests to use common test helpers for firing a menu entry and finding a row's centre, with the case tables and drop tests tightened so they read at a glance. What each test checks must stay exactly the same.

Right now this test file defines a private `choose(FormWindow&, menu, entry)`. It loops over `window.menuBar()->actions()`, picks the top-level action whose text matches the menu, loops over that menu's actions, triggers the one whose text matches the entry, and records `ADD_FAILURE` if nothing matches. It is called with `t.window()` for About, Sort Alphabetically and Open. The tooltip check in `QtLook` also works out a row's point itself with `list->visualRect(list->model()->index(0, 0)).center()`. Both are generic test plumbing, and other Qt test files probably need the same thing, so they belong in a shared helper header next to `TestApp`.

I plan to move both into a shared header, which I'll call `qt_helpers.h`, and include it instead of `test_app.h`. That header probably has to pull in `TestApp` itself, because this file still builds `TestApp` directly. The menu helper will take the `TestApp` rather than the window, so call sites read `choose(t, "&Playlist", "&Open")`. The row helper takes the list and a row number and returns the centre point. I prefer this to keeping a file-local copy. A local copy would drift from the others, and passing `t` hides the `window()` hop that every caller repeats.

The shared `choose` must behave exactly like the local one. It matches on the raw text with the ampersand mnemonics included. It triggers the first match only. It reports a non-fatal failure that names the missing entry instead of silently doing nothing. If it went quiet, the Sort and Open checks would fail later with a confusing playlist mismatch instead of a clear message. `rowCentre` must use the viewport-relative `visualRect`, since the tooltip event is built with that point and sent to `list->viewport()`.

With the menu walking gone, this file no longer needs `QAction`, `QMenu` or `QMenuBar`. I also intend to drop `QPushButton` and `QTest`. Before that I need to check the rest of the file for direct uses of them, or confirm the helper header brings them in transitively. Otherwise the build breaks on another toolchain.

While I'm here I'll tighten the Enter/Escape case table. The per-field comments move into one comment above the struct, and `form` and `focus` go on one declaration. I'll put short pairs of related cases (Browse Enter/Escape, About Return/Escape) on a single line, wrapped in clang-format off/on so the formatter doesn't split them again. The file-drop test in the other file gets the same kind of cleanup. It creates the top-level and folder files in one loop by splitting each path at the last slash. It builds the URI list by inserting local files before the trailing https URL, so the order stays zz top, readme, Ünïcode, folder, Beat, then the web link. It indexes the playlist with plain ints. The expected order and the accept/reject pairs for library and playlist must not change.

No new test is needed, because the behaviour under test is the same. The existing tests should pass unchanged: Enter and Escape map to the right button or close the window, the About dialog opens through the Help menu, the long playlist title shows as a tooltip at row 0, and the bold loaded row survives move and sort, with no row bold after open. If any of them now fails, the cause is a gap in the shared helpers, not a product change.